If a message box pops up over a jog knob while it is held down, the knob never sees the mouse button come up and keeps jogging on its own. Losing focus mid-hold should end the hold just as a release would.

Right now CBitmapSlider ends a hold only in mouseReleaseEvent. There it clears m_buttonDown, puts m_position back to kRestPosition and calls update(). focusOutEvent only calls the base handler and update(). So when a modal dialog takes focus while the knob is held, the release goes to the dialog. The knob stays held and keeps stepping. The fix is to move the release tail into a private EndHold(), declared in the header. mouseReleaseEvent will call it, and so will focusOutEvent, but only when m_buttonDown is set. A plain focus loss without a hold should leave the state alone.

The case to watch is the late release. The mouse-up that arrives after focus returns must not end the hold a second time or resume polling twice. A test should press the knob and then send a FocusOut. It should check that the knob is no longer held or repeating, that its position reads 5, and that polling is back. After processEvents, KnobReleased should have fired exactly once. A stray release afterwards should leave host.resumes at 1.